Saving the picture over an existing file, through "save as", is risky today. If the write fails partway, because the disk is full, a removable stick is pulled or a network share drops, the old picture is already gone and nothing whole takes its place. The user loses a file they had before they clicked save. An existing file should be replaced only once the new picture has been written in full. On any failure, the old file must stay exactly as it was and no partial or stray file may be left behind. Numbered serial saves must still never overwrite anything.

Today one function, WritePictureFile, serves both save paths and takes the CreateFileA disposition from its caller. The serial path passes CREATE_NEW, and an "already exists" failure turns into SerialTry::kExists so the counter moves on. SaveClipboardAs passes CREATE_ALWAYS. That call truncates the existing file the moment it opens, before a single byte of the new picture is written. If WriteTo or CloseHandle then fails, the function deletes the half-written file. So a failed save-as over an existing name leaves no file at all, and the old picture is lost because of when the truncation happens.

I want to split the two roads rather than keep the disposition parameter. The serial road becomes WriteNewPictureFile, which always uses CREATE_NEW. Its kExists test no longer needs the "disposition == CREATE_NEW" guard, because that is now the only case. The replacing road gets its own ReplaceWithPictureFile. The obvious shortcut would be to reuse the existing writer with a temporary name, but it works on ANSI paths. I also need the folder of the target, and splitting an ANSI path on the backslash byte breaks in the Shift-JIS code page, where a second byte of a character can be 0x5C. So I convert the path with WideFromAnsi and do the whole replace in wide calls.

The replace works in three steps. First, GetTempFileNameW makes a unique name with the prefix "kvo" in the target's own folder, so the final move is a rename on one volume rather than a copy. Then I open that name with CREATE_ALWAYS, write the picture, call FlushFileBuffers and close the handle. Last, MoveFileExW moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flush matters because without it a power cut right after the rename could leave an empty file under the old name. If any step fails, I delete the temporary file and return false, and the old file is untouched.

FolderOf needs care with the forms a Windows path can take. A name with no separator gives ".", unless it is drive-relative like "C:x.bmp", which must give "C:" so the temporary file lands on that drive's current folder. "C:\x.bmp" must keep its backslash, because "C:" alone would mean the current folder rather than the root. A path like "\x.bmp" must give "\" rather than an empty string. An empty target, or a folder where GetTempFileNameW fails (a missing folder, for example), simply returns false before anything is created. A read-only target makes the move fail, and the temporary file is then cleaned up.

SaveClipboardAs switches to the new function, and SaveNextSerialBmp's lambda calls WriteNewPictureFile instead. The header comment on SaveClipboardAsBmp now promises more than "a file not written whole is removed", so it should say that on failure the old file is left as it was and nothing new remains. Any other caller of WritePictureFile elsewhere in the project still needs a look, since the name goes away.

A test should pin down four things. A save over an existing file whose write is made to fail leaves the old file byte for byte the same, with no kvo temporary file left in the folder. A successful save replaces the contents. FolderOf gives the expected folder for "x.bmp", "C:x.bmp", "C:\x.bmp", "\x.bmp" and a Shift-JIS name whose second byte is a backslash. The serial path still reports kExists for a taken name and never replaces it.